An HTTPS request cannot resume the TLS session of an earlier request, so every new secure request pays for a full handshake. Callers need to take the session from a request that has already executed and offer it on another request's next connection. They also need a clear error when the source has not run yet.

Right now a request holds only its connection in Conn_ and has nowhere to keep a TLS session of its own. I want to add CopySessionInfo(Source). It reads the session from Source.Conn_->GetSessionInfo(), and if there is none it throws HttpException with "The operation is not allowed when the request is not executed". Otherwise it assigns a copy into a member that the request owns. I copy the session instead of pointing into Source's connection because that connection may be released or handed back to a pool. The connect path still needs a look so that it actually offers the stored session on the next secure connection. That touches code outside this header.

While I am in here, ReleaseConnection decides whether to end a connection by testing C->Pool. A pooled connection, though, may already be idle in its pool and serving another request, so it should not be released from this side. I'll record at connect time whether Conn_ came from the pool, in a ConnPooled_ flag, and test that flag instead. A test should check three things. Copying from a request that never ran throws that exact message. After A runs over TLS 1.2, copying A's session into B makes the server report "reused".